The viewers read their deck file once, at start. When the file is edited, say in a text editor next to the viewer, the user has to quit and start again and then retype the keys that brought them back to the same view. The viewer should follow its file instead. While it waits for a key, a saved change to the file should reach the program, so it can show the new deck in the view it already had. A key script should be able to stand for such a change, so that this can be tested.

Right now Console offers readKey, waitKey() and waitKey(pointerKeys). The pointer-key variant withdraws the offer through a local struct whose destructor clears it, so a SessionEnded thrown during the wait cannot leave the keys offered. Nothing in that path looks at the file. Key has three kinds only: none, character and extended. I want a fourth kind for "the file changed". It is not a real key. It should reach the program only from a wait that follows the file. A scripted {RELOAD} also produces it.

I'll add waitKey(pointerKeys, followed), with followed being a FileWatch. It polls the front end the way waitKey does. A pressed key comes back as it is. When no key is waiting, it asks followed.changed() and returns Key::fileChanged() if that says yes. FileWatch already handles the settle time and how often the file is looked at, so polling it on every loop should be cheap. The new wait also needs the pointer offer, so I'll move the local struct into a small PointerOffer class in an anonymous namespace. Both waits can then share it, and the constructor does the offering as well as the destructor doing the withdrawing. A scripted {RELOAD} counts as pressed, because pressed() only checks kind != none, so it comes back from the new wait by that route.

One edge case: a {RELOAD} may come out of a script while the program sits at a prompt or in some other plain read. readKey should turn it into no key there, and waitKey() keeps looping past it because it is not pressed. I'll also add noteFile so the program can report a reload that failed. The tests need to pin down that after an edit the screen matches a fresh start on the new file with the same keys. A failed edit should leave the screen as it was and set a note, and the next edit should be tried again.